The menu has no way to see statistics. Players want a statistics panel, opened from the menu, with their figures and a month calendar of daily puzzles. Tapping a past day should open that day's puzzle, so missed dailies can still be played.

GameState::tap checks the open panels one by one, and the help panel is one of those checks. When the menu is open it maps each MenuChoice (HowToPlay, Settings, History) to its opener. Nothing reaches a statistics view, and the new calendar controls, CalendarStep and CalendarDay, have no handler. I am adding a stats_open branch to tap, above the help branch. It is a panel drawn over the menu it came from, so it has to take taps before anything underneath does. In it, header button 0 closes the panel and redraws. CalendarStep goes to step_calendar and CalendarDay goes to open_daily, and every other tap is ignored so nothing leaks to the menu. The menu switch also needs a Statistics case that calls open_stats(clock).

Those three functions live in archive.cpp. step_calendar keeps the month between the oldest entry's month and the current one. open_daily treats today, past days and future days differently. Tests should pin down these points:
- Closing the panel returns to the menu.
- The arrows stop at both bounds.
- A future day does nothing.
- A past day opens its puzzle without counting as a daily solve.